The preview has two drawing faults that depend on the system and the display. Task list checkboxes look the same checked and unchecked on systems whose fonts have no glyph for the ballot-box characters. The marker then shows a blank or missing-glyph box either way, so a reader cannot tell done items from open ones. The thin rules under level 1 and 2 headings and around table cells fade almost to nothing when they fall between device pixels, or when a pixel is wider than the rule. Both should stay visible whatever fonts are installed and wherever the rule lands, including when a numbered task item keeps its number beside the box.

Today `draw_marker` fills the selection behind the marker and then draws `block.marker_layout` with a single `DrawTextLayout` call. A task marker carries its box as the ballot-box character just before the trailing tab (for a plain item "☐\ttask" the box sits at index 0, and for "1. ☑\ttask" at index 3). When the font fallback chain has no glyph for that character, DirectWrite draws a notdef or nothing. The checked and unchecked markers then come out identical, and `source.task` has no visible effect.

My plan is to check, per marker, whether a glyph is really drawn at the box position, and only when it is not, draw the box myself as a figure, with the tick depending on `source.task == 1`. Swapping the character for another one or forcing a font would just move the problem to whichever system lacks that font. A figure drawn from the character's cell always works. I put the glyph query and the figure drawing (`draws_glyph_at`, `character_cell`, `draw_ballot_box`) in a platform helper, probably built on a stack-only text renderer like the one `RunGatherer` uses. `RunGatherer` can then share that base instead of repeating the IUnknown and pixel-snapping boilerplate.

Edge cases in the marker: non-task items (`task < 0`) and markers shorter than two characters keep the plain path. The box index is `marker_length - 2`, guarded so it cannot underflow. If the box is not the first character, as with a numbered task, the text before it still has to appear. I draw the whole layout under an aliased axis-aligned clip from the origin to the box cell's left edge, then draw the figure. That keeps the number without also painting a broken glyph under the figure.

For the rules, both the heading underline and `draw_cell_frame` stroke at exactly 0.5 DIP. At 96 DPI a 0.5-wide line centred on a pixel boundary splits into two quarter-coverage pixels and nearly vanishes. Any translation, such as scrolling by a fractional amount, can put it there. So I want a small helper that reads the target's DPI and current transform. It sets the stroke width to at least one device pixel and snaps coordinates to the nearest pixel centre, with the translation offset taken into account. At high DPI, where a pixel is narrower than 0.5 DIP, the width stays 0.5 and the snapping is harmless. I use only the x DPI for the pixel size and assume square pixels, which seems fine for these targets. Each corner of the cell rectangle and the heading's y get snapped. The heading's x ends are left alone since it is horizontal.

The ballot-box helper needs its header included here, and `<cmath>` for `std::floor`.

Tests should pin down two things. First, the pixels of an open and a checked task marker differ and are not all page colour, and a numbered task still shows ink left of its box cell. Second, the heading rule and the table frame leave clearly dark ink at translations of 0, 0.25, 0.5 and 0.75 pixels, so a fractional offset can no longer make them fade.